The platform result-text function uses a different naming pattern from its siblings, and it keeps its own copies of the generic "bad argument" and "out of memory" texts, which can drift from the porting layer's wording. It should be renamed PlatformResult_Text, and generic codes should read exactly as the porting layer names them.

Today `Platform_ResultText` switches over the platform codes and also hard-codes cases for `OS_E_BAD_ARGUMENT` and `OS_E_OUT_OF_MEMORY`. Any other generic code falls to "unknown result". The header comment says the generic codes are shared, so the porting layer should own their wording. I drop the two copied cases and, in `default`, hand any code whose `OS_RESULT_RANGE` is `OS_GENERIC_RANGE` to `OSResult_Text`. That way every generic code gets the porting layer's text, not just the two I listed. Codes outside that range still return "unknown result". I am not adding more hard-coded cases, because that would keep the duplication.

The function is renamed to `PlatformResult_Text` so it matches `HTTPClientResult_Text`, which is being renamed the same way. That means the declaration in the header and every caller has to change too, including the changes test that checks `PLATFORM_E_NOT_PERMITTED`. Other callers still need a search. I also fix the header comment so it names base/os_result.h. A test should check three things: a generic code returns the same text as `OSResult_Text`, a platform code keeps its own text, and an unrecognised code returns "unknown result".